The parameterised tests for path normalisation and the cache-size cap show up in test output only as numbered cases, such as Cases/Normpath.FoldsLikeTheInterpreter/3 or Cases/Cap.FromSetting/17. When one fails, nobody can tell which input broke without counting through the list of values. The same problem exists in the other parameterised suites across the project. Each case should carry a short, readable name that says what it covers, so that failures, filters and test listings are clear at a glance. The inputs and expected results must stay exactly as they are.

Right now `NormCase` holds only an input and an expected output, and `CapCase` holds a setting, which may be nullptr, and a byte count. Both suites are instantiated without a name generator, so gtest appends the index of each value to the test name. The Cap suite has over twenty cases, many of them alike: several strings all fall back to 10000000000 and several clamp to 0. An index like `/13` tells a reader nothing, and filtering for one case such as the no-break-space input takes a lookup first.

gtest supports a fourth argument to `INSTANTIATE_TEST_SUITE_P`, a callable that takes `TestParamInfo` and returns the suffix. I could derive the suffix from the input itself, but that fails here. Names may contain only letters, digits and underscores, and the inputs include "", " \t", "/a//b/./c/", "\xc2\xa0" "2" and a nullptr. Sanitising them would produce collisions or empty names, and gtest rejects both. So each case gets a hand-written `name` field, and a generic lambda returns `std::string(info.param.name)`. That needs `<string>` included explicitly rather than relying on it arriving transitively.

I put `name` first in each struct, which keeps aggregate initialisation readable: label, input, expectation. I'm doing the same across the other parameterised suites in the project, including the float parser, sync cadence, tau slot and int conversion tests, so the pattern stays uniform. Because the lambda is generic over `info`, the same text works everywhere without naming each param type.

The names have to be unique within a suite and use only identifier characters, or gtest fails at startup. I have to watch for clashes such as "empty" turning up in both lists. They are separate suites, Normpath and Cap, so that is fine. Each name should describe the behaviour, not repeat the value. Examples are "two_leading_slashes_kept" against "three_leading_slashes_fold", "root_has_no_parent", "beyond_int64" for 1e300 clamping to INT64_MAX, and "overflow_to_infinity" for 1e400 falling back to the default. The unset case is "unset" because its setting is nullptr. The inline comments in the cadence suite about the dropped fraction and the floor of one can mostly move into the names.

I must not change any input or expected value while reflowing the lists. The risk is mostly in the Cap list, where 10000000000, 1000000000 and 100000000 sit close together, and in the adjacent string literal "\xc2\xa0" "2". The `\xa0` escape must stay separated from the following digit so the digit isn't taken into the hex escape. I'll check each case against its old counterpart by position.

No new test logic is needed, since the test bodies stay the same. The check is that the suites still build and pass with the same number of cases, and that the listed names come out as Cases/Normpath.FoldsLikeTheInterpreter/empty and similar. gtest itself rejects duplicate or invalid names, so a clean run confirms the names are valid.